The cells of a map set are described in several ad-hoc ways today. There is an import-only struct for a new set's origin and size, a converter from a grid set to a longitude/latitude grid, and loose latitude/longitude/columns/rows arguments for geometry checks. The formula for square cells (metres to degrees, widened by the cosine of latitude) is also written in two places. I want one description of a set's cells and one place where square cells are derived, so that import, export and raster reading all agree.

Right now this header declares LonLatGridOf, which copies a TGridSet's origin, degree cell sizes and counts into a rasters::TLonLatGrid. It also declares MapSetGridOver, which returns a private TMapSetGrid holding only the origin and column/row counts. The implementation redoes the cell height as CellMetres / MetersPerDegree and the width as that over the cosine of the south edge. TGridSet::WithCellSizesInDegrees does the same arithmetic again. If either copy drifts, an imported set's column count would disagree with the set it creates.

The grid set is moving to a TLonLatGrid of its own: it gets a CellGrid accessor and a SquareCells helper. So I drop LonLatGridOf in favour of set.CellGrid(). MapSetGridOver then builds its grid from SquareCells at the raster's west/south corner and counts columns and rows from the grid's own CellWidth and CellHeight. It returns the TLonLatGrid, and I rewrite the header comment to point at SquareCells. The rounding rules stay as they are: the 1e-9 tolerance, a minimum of one, and MaxGridDimension + 1 for oversize. The import dialog's callers switch to passing the grid straight into GridGeometryProblem and SetGeometry. ExportGeoTiff and ReadRasterOntoGrid take the set's CellGrid. A test should check that MapSetGridOver's cell sizes match a set built with SetGeometry from the same cells. It should also check that the counts are unchanged for a raster at high latitude and for one exactly a whole number of cells wide.